Several `settings set` problems leave the user guessing. When a key like a switch or the power-ups box is undone because its question was answered No, the command fails without saying why. When the dialog's OK refuses a value, such as an out-of-range number, the command just fails with no hint which assignment caused it. Text that is not a plain number goes into the random and servo fields unchecked. Setting tvMaker to the maker already shown does not record it the way a person's click does. Each failure should name the assignment and its reason.

Today the session's assignment handler returns `kExitFailure` for some keys when `dialog_.ClickTo` reports false. That happens for the switch keys and for "all"/"none" on the power-ups box, and it prints nothing. The usual cause is that a confirmation question was answered No and the click was undone. The user sees only an exit status, even though `--yes` would have answered Yes. I want one helper, `Answered`, that takes the assignment text and the click's result. On failure it writes "<assignment> was not made: its question was answered No (--yes answers Yes)". `AssignPowerUps` needs the assignment passed in so it can use the same message.

The second gap comes after `Click(IDC_OK)`. If the dialog did not end with OK, `SetSettings` just returns failure. The binary dialog's OK checks every field it would write and refuses the first one whose text is not a whole number its file gives back as typed. That leaves the focus on the refused field, so the focused control tells me which field was refused. I add `Refused`, which maps the focus back to an assignment by each key's control span: three edits for Servo, two for Birthday, one for Number and Random, none for the click-only kinds. If several assignments touch the same control, the last one wins, because it typed last. If no assignment matches, I print nothing and still return failure. `FindKey` is called on each assignment's name here without a null check. That should hold if every assignment was looked up successfully earlier in the command, but I still need to confirm it. I also need to check that `key->control` for Random really is the value edit and not the fixed/variable buttons. The user command does the same thing for its date boxes by comparing `Focus()` with each box, so the wording "was refused; nothing was written" should match there.

I catch malformed numbers before they reach the dialog. Random previously typed anything other than "variable" into `IDC_RANDOM_VALUE`. Servo only checked that it had three comma-separated parts. Both now use the shared `IsWholeNumber`. It accepts an optional leading minus and then at least one digit, so "-5" passes and "-", "+5", "5 " and "0x10" are rejected. Servo uses `std::all_of` over the parts, which needs `<algorithm>`. Rejecting these early gives a usage error that quotes the value, rather than leaving the text to the dialog's check. Number keys still go straight to `Type` and rely on OK refusing them, which is now reported.

For tvMaker, the code called `ClickTo(button, true)` and ignored the result. Probably `ClickTo` skips the click when the button already shows the wanted state, so asking for the current maker never recorded it the way a person's click does. A plain `dialog_.Click` on `IDC_TV_FIRST` plus the digit always clicks. The 0–7 range check stays as it is. I keep Number as-is rather than pre-validating it, since range limits belong to the dialog's save check and duplicating them here would drift.

Tests should pin down several cases. A switch key with the question answered No exits with failure and prints the "was not made" line. The same holds for power-ups "none". "random=abc" and a servo value like "1,2,x" give usage errors with the quoted value. A Number value the dialog refuses names that assignment with "was refused; nothing was written" and leaves the card unchanged. Setting tvMaker to the maker already shown is recorded and written as when another maker is chosen.